The include block and the identity check in removeAbandonedLock do not follow the project's formatting rules. The includes are out of alphabetical order and the condition is wrapped past the line limit. The code should be brought back in line with the formatter so it stays stable. It must not change any behaviour.

The include list at the top of the file has QFile, QSysInfo and QTimer at the front, ahead of QDir and QElapsedTimer. They come before the rest of the Qt headers instead of in sorted order. Probably someone inserted them by hand without running the formatter. In removeAbandonedLock, the long condition that takes flock, compares fstat with stat, and then checks st_dev and st_ino is broken at a width the formatter would not produce. The related files show the same kind of drift: calls to open and rename are wrapped differently, a printf runs too long, and a test's trailing comments are misaligned. So I am reformatting across these files rather than fixing a logic fault.

I only move the three headers into alphabetical order and rewrap the condition. Its order of evaluation must stay the same. The lock comes first, then the fstat/stat comparison, and the unlink happens only when the opened file is still the named one. The short-circuit between the calls is what keeps a newer lock file from being removed, so it must not be rearranged. No new test is needed. The existing takeover tests should still pass, and running the formatter afterwards should leave the file unchanged.